The helper process that draws metafile thumbnails competes with the main program's own threads for the CPU at equal priority. While a grid of thumbnails is being drawn, the window can become sluggish. The child should always yield the CPU to the program, so drawing never slows the interface.

LimitSelf already fences in the child before it reads any input. It caps address space, CPU time and file writes with Limit, ignores SIGXFSZ, closes every descriptor from 3 up to 1024, and sets RLIMIT_NOFILE to 32. Nothing lowers its scheduling priority, so several drawing children fighting the parent's threads for the CPU can make the window stutter. The fix belongs at this same point, before the input is read. A setpriority call on PRIO_PROCESS with pid 0 raises the child's own nice value to 10. Because the child does this to itself, the parent's spawn code needs no change.

Raising the nice value needs no privilege, so I don't expect the call to fail. If it does fail, drawing still works and the child only stays at normal priority, so I ignore the return value, as the nearby signal call already does. A child that runs slower under load may hit the parent's deadline more often, and the caller's outcome handling probably deserves a look on that score. The header comment should list the lower CPU priority with the other limits. A test can check that the child's nice value is 10, probably by calling getpriority inside the child.